The download queue tells views about every single event, one at a time: a request added, changed or removed fires its own signal immediately. A busy queue, with progress ticks on many transfers or "Clear" wiping out dozens of finished requests, floods a table model with per-row updates and row removals. A model-based queue view needs grouped notices instead. It needs additions and repaints coalesced per turn of the event loop, and removals announced before and after they happen. Listeners that care about state transitions (tests, logs, notifications) still need every change of state, with the previous state, as it happens.

Today the queue's context callback `changed` emits `requestChanged(request.Id)` straight away, on every state change and every progress update. `NewRequest` emits `requestAdded` immediately. `DestroyRequest` removes the request from `m_requests` and only then emits `requestRemoved`. `Clear` walks the snapshot and calls `DestroyRequest` per finished request, so clearing many requests means many separate removal notices. `SetPriority` emits `requestChanged` directly too.

That shape suits a list that repaints a row by id, but not a `QAbstractTableModel`. A model must call beginRemoveRows while the row still exists, so it needs a notice before the request is gone. For repeated progress ticks it only wants one dataChanged per row per turn. There is a second problem. The test harness listens to `requestChanged` and reads `CurrentState()` to build a state history. If I start coalescing, that history would lose intermediate states, for example a request that passes through two states before the event loop turns.

So I split the notifications in two. For views, I keep a list of added ids, kept in order because row order matters, and a set of changed ids, so each id appears once. `ScheduleAnnouncement` posts a single queued `AnnounceChanges` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a flag so only one is pending at a time. When it runs, it clears the flag first and swaps out both collections with `std::exchange`. A request that was added in this batch is dropped from the changed set, since a fresh row is painted in its current state anyway. Then it emits `requestsAdded` and `requestsChanged`, each only if non-empty. For transitions, the request context gets a separate `stateChanged` callback carrying the previous state. The queue forwards it immediately as `requestStateChanged(id, current, previous)`, uncoalesced. The harness switches to that signal and no longer needs a lookup by id.

I considered a QTimer with zero interval for the batching. The invokeMethod route with a flag is simpler and already gives "once per event loop turn". I also considered keeping the per-id signals and letting the model debounce. That puts the knowledge in every consumer and still leaves removal timing wrong.

For removal, I add `DestroyRequests` over a vector. It collects the non-null ids and returns if there are none. It emits `requestsAboutToBeRemoved(ids)` first, then for each request drops it from the pending added list and changed set and removes it from `m_requests`, and finally emits `requestsRemoved(ids)`. Purging the pending ids matters. Without it, a request added and destroyed in the same turn would later be announced as added even though it no longer exists, and the model would insert a row for a missing request. `DestroyRequest` becomes a one-element call. `Clear` gathers the finished requests first and destroys them in one batch, setting `removed` from whether the vector was non-empty. The header needs the new signals and members plus `QList`/`QSet` includes, and `ClosingFlag` goes away. Any other connections to the old three signals, in views and elsewhere, still need a look.

Tests should check several things. Several additions in one turn arrive as one `requestsAdded` in insertion order. Repeated changes to one id yield it once. An id added and changed in the same turn appears only in added. An id added then destroyed before the event loop runs is never announced as added. The about-to-be-removed notice comes while `FindById` still finds the request. `Clear` produces exactly one pair of removal signals. `requestStateChanged` reports every transition with the correct previous state even when several happen within one turn.